Several command and option sources each define their own private degree/radian conversion constants, with names that differ from file to file (degreesToRadians, radiansToDegrees, toRadians, toDegrees). The surface commands file is one of them: it converts request angles to radians and response angles back to degrees. We want one shared definition of these factors that every caller uses, so the values and naming cannot drift apart and the next file that needs a conversion does not copy the literals again.

In this surface commands file, an anonymous namespace holds degreesToRadians and radiansToDegrees as hand-typed double literals. toParts multiplies the incoming Angles triplet by the first factor to build an Orientation. executeGet multiplies roll, pitch and yaw by the second factor for the "Orientation" response. The cluster and surface OrientationCommands, AutoSplayCommands, ConfigurationCommands and HorncertOption keep their own copies, and HorncertOption names them toRadians and toDegrees. XML reading also needs to turn Roll/Pitch/Yaw degrees into an Orientation. That is the reason to put the factors in a shared header, core/math/Units.h, under math::radiansPerDegree and math::degreesPerRadian, rather than adding yet another copy.

I am choosing plain constexpr scalars, not helper functions or the math::Angle type. ConfigurationCommands already wraps the result in Angle, and every call site multiplies by the factor in place, so a scalar changes the least. Each file includes the header and drops its local definitions. The surface file's notPlanar and selfIntersecting messages stay in the anonymous namespace. Behaviour should stay exactly the same, provided the shared literals are the same doubles, and that needs a check. A test should round-trip degrees through set and get for surfaces and clusters and confirm, for example, that 90° maps to π/2 and comes back out as 90.